The test helper's `recover` mode always forces its own timing. It requires a liveness period, uses that period as the liveness timeout, and pins the reconnect interval at 2 seconds, so a lab can never watch the product's own default delays. It also cannot exercise failover to a second link. The mark it prints on losing the connection carries no time, so the outage length cannot be measured from both ends. The `client` mode has no way to turn liveness checks on. Labs need the product's real timings, failover, timed loss marks, and opt-in liveness checks for the client.

Today `recover` reads `--period-ms` with `need`, so it is mandatory. It turns it into a Duration and assigns it to both `LivenessPeriod` and `LivenessTimeout` on the ManagerOptions. The ConnectConfig always gets `ReconnectInterval = 2s`. That is useful for a fast lab loop, but it means no run ever sees the delays the product ships with. Those defaults are exactly what a recovery test should be able to observe.

I want to make the period optional. I read it with `flag` into a string, and only when it is non-empty do I set the liveness period, the timeout equal to it, and the 2-second reconnect base. When it is empty I leave all three untouched, so the manager and config defaults apply. I could have made the timeout or the reconnect interval separate flags. But the existing behaviour ties them together, and one switch between "fast lab timings" and "product timings" covers both needs without multiplying knobs. The header usage line and the function comment need updating to say the period is optional and what it controls.

For failover, ConnectConfig has a `FailoverVLESSURIs` field. An optional `--failover` flag can feed it a one-element list, so the reconnect loop has somewhere to switch when the primary link stays down. The report and the printed recovery mark then cover that path too. It is probably worth checking later whether the report should record which link came back.

The "left-connected" line currently has no timestamp, while "recovered" carries `monotonicMs()`. Appending the same monotonic time to the loss line lets the test compute the time from loss to recovery inside the helper's own clock rather than guessing from when it broke the link. Any test that matches the line exactly will need to accept the trailing number. That needs a look on the test side.

In `client`, liveness checks are off unless asked for. I add an optional `--liveness-url`. When it is given, it sets `o.LivenessURL` and also `cfg.LivenessChecks = true`. Without it both stay at their defaults, and `LivenessChecks` is explicitly false. That matters because a check runs right at connect. A lab with no reachable target would see the tunnel torn down seconds later and every other client assertion would flake. The header comment should say so, so nobody turns it on casually.

Edge cases are limited. `std::stoll` still throws on a malformed period, as before. An empty `--failover` value is treated as absent. `recover` still requires `--liveness-url`, and without the period the checks run at the product's own interval, so `--limit-s` must be long enough to cover default reconnect delays. Tests should pin down that a run without `--period-ms` still reaches "recovered". They should check that "left-connected" now prints a monotonic time no later than the recovered time. A run with `--failover` and a permanently broken primary should recover through the second link. And `client` with and without `--liveness-url` should keep the tunnel up in a lab that has a target for the checks.